StretchBlit and StretchBlitMirrored each begin with the same few steps: skip a null image, mark the source drawn, commit the bits, and try the 3D target. Having the steps written twice invites the two paths to drift apart. The shared start should live in one place, with no change in behaviour.

Today both stretch entry points check theImage for nullptr, call SetDrawn and CommitBits, and then call StretchOn3DTarget. That helper returns false when the target is not 3D. Otherwise it hands a MemoryImage source to the D3D interface's DrawImageStretched and returns true. The two callers differ only in the mirror flag they pass. I'd rather move the whole common preamble into the one helper than keep a 3D-only helper wrapped in copied setup. So I'm renaming it to BeginStretch, a name that says it is the shared start of both stretches. Its meaning also widens to "true when nothing is left to draw": a null image returns true right away, before SetDrawn or CommitBits, exactly as the early return does now.

The order has to stay null check, then SetDrawn, then CommitBits, then the 3D check, so the software path sees the same state as before. The header comment for the helper changes to match. The line comment no longer mentions the stretch. A test should check that a null image is a no-op for both entry points, and that mirrored and plain stretches still reach the software path on a non-3D target.